A boolean field bound to a text column that stores flags like "S"/"N" shows the wrong word: "N" comes out as the true text, because any non-empty string counts as true. When parsing text, the field also accepts only a few spellings (TRUE/T/S/1 and FALSE/F/N/0), so common ones such as "Sim", "Yes", "Y", "Não", "Nao" or "No" are rejected. Display and input should agree on the same words, with Portuguese and English spellings accepted.

Right now convertValue compares the uppercased text against TRUE, T, S, 1 and FALSE, F, N, 0, after checking the configured m_trueText and m_falseText. Anything else goes to conversionError. textOf ignores all of this and calls value.toBool() directly. For a QString variant, toBool is true for any non-empty text other than "0" or "false", so a column holding "N" shows m_trueText. I want textOf to use convertValue when the variant's metaType is QString, so display and parsing follow the same rule. If convertValue returns null, probably because the text is empty, textOf returns an empty string. If it raises, probably an EComponentModelError from conversionError, textOf returns the raw string instead of throwing during display. Non-string variants keep the plain toBool path. Putting this inside textOf is better than having each caller convert first, because every display path then gets the same behaviour.

For the word lists I use two static QStringLists: yes holds TRUE, T, S, SIM, Y, YES, 1, and no holds FALSE, F, N, NAO, NÃO, NO, 0. These are easier to extend than a chain of comparisons. Because the input is uppercased, "não" has to match "NÃO" with the tilde, which is why both NAO and NÃO are listed. The lists need the QStringList include. Tests should check that "N", "não", "No" and "0" stored as text display as the false text, that "S", "sim" and "yes" display as the true text, that an unknown word like "talvez" displays unchanged without throwing, and that typing "Sim" or "Não" converts correctly.